The grid's columns are referred to by bare numbers 0 to 8 across the cell-text, sorting, width and test code. It is easy to mix them up or let them drift apart. Each column should be referred to by a clear name, with one shared definition, and the grid should behave exactly as it does now.

Today GridCellText switches on the literals 0 through 8 to produce the cell text. Those are name, size, type, modified and "from", then raw size, raw time, archive index and entry index. SortKeyColumn repeats the same numbers and maps 1 to 5 and 3 to 6. It gets 5 and 6 from file-local constants kRawSizeColumn and kRawTimeColumn in the sort code. The width code indexes widths[0..4], and the header defines kGridColumns = 9 and kVisibleColumns = 5 on their own. Nothing ties these together, so reordering or adding a column would silently break the mapping.

I'll put a GridColumn enum in the header, listing the five visible columns followed by the four hidden ones. I'll then derive kGridColumns from the last enumerator plus one, and kVisibleColumns from kRawSizeColumn, since the hidden columns start there. Leaving the enum unscoped keeps the existing int parameters and the loops over columns working. The sort file's local constants go away in favour of the shared names. The case labels in GridCellText and SortKeyColumn, the width assignments, the doc comments and the test calls all switch to the named columns. Behaviour should not change, so the existing CellTexts test, which loops over every column, is what should hold it steady.